Run with no arguments, the bench tool times the shipped pack and, if it exists, the solver's own set of roomy and crowded levels. A new set of levels with a goal room is left out unless someone names its index by hand. It should be picked up automatically when present, so the default run covers it too and its timings and memory can be tracked.

Today main fills Indexes from the command line. If that is empty, it pushes LevelIndexPath and then one bench index, BenchIndexPath ("bench/levels/levelindex.txt"), but only when std::filesystem::exists says the file is there. The goal-room set lives in its own index file, bench/levels/goalrooms.txt, so the default run never sees it. I could add a second constant with its own exists check, but a third set would then need the same copy again. Instead I turn the single constant into an array, BenchIndexPaths, and loop over it with the same existence check. The listed order stays the order the indexes are run.

Each file is still optional on its own. A checkout that has the levelindex file but not the goalrooms file, or the other way round, still runs cleanly. Explicit arguments still replace the defaults entirely. The header comment needs to say that the default now includes the goal-room levels. A test should check that with no arguments both bench indexes are used when present, and that a missing one is skipped without an error.